The word helper used by the allophone rules keeps a word's phonemes in a member named just `w`. That gives a word object named `w` with a member also named `w`, so the code ends up reading `w.w[i].stress` and `for (Phoneme& p : w.w)`, and it is hard to tell the word from its phoneme list. The member should get a name that says what it holds. Other classes in the project are also moving to lowerCamelCase method names. The rules' output must not change: this is a readability cleanup only.

Right now `Word` is a small struct around a `std::vector<Phoneme>` called `w`. Its helpers `size`, `name`, `initialCluster`, `finalCluster`, `nextIsVowel` and `nextIsBack` all read `w` directly. Outside the struct, `allophonesAt` takes a `const Word& w`, and `AllophoneRules::spellWord` builds a local `Word w{phonemes}`. Both reach into the vector as `w.w[i]` to get a phoneme's stress, and `spellWord` also loops over `w.w` to canonicalise each name. The outer name means the word and the inner one means its phonemes, so the repeated name is the whole problem. Nothing behaves wrongly.

One option is to rename the `Word` variables in `allophonesAt` and `spellWord`. But `w` is used very often in the rule bodies, for example `w.name(i - 1)`, `w.name(i + 1)` and `w.size()`, so that would touch far more code. Another option is to add an accessor for stress and stop callers from reaching into the vector. That changes the struct's interface for little benefit, and `spellWord` still has to change the names in place. Renaming the member to `phonemes` matches the parameter name `spellWord` already uses. It is also the smallest edit. `Word w{phonemes}` stays an aggregate initialisation, because the struct's only data member is still that vector.

The edge-case logic has to stay exactly as it is. `name` still returns an empty view when `i` is past the end. `nextIsVowel` still checks `i + 1 < size` before indexing. `finalCluster` still starts at `i + 1`. `nextIsBack` passes the vector and `i + 1` to `vowelAllophone`, which presumably handles the bounds itself. With the longer name, a few lines get too wide for the formatter, so `nextIsVowel` moves from one line to a full body. The `uw1`/`uw2` ternary wraps, with the comment kept on its last line. This is layout only. The condition `afterY || stress == Stress::None` and the doubling check in `spellWord`, which uses `Stress::Primary` or a last `ax` in a word longer than two, stay unchanged.

Other files have the same kind of cleanup. There, `Pace::RateChanged` and `SampleSet::SamplePath` become `rateChanged` and `samplePath`, and every caller of those needs updating. Inside this file, every `.w` use has to become `.phonemes`. If any other translation unit uses `Word`'s member, it needs a look too, though `Word` is probably local to this file. The compiler will catch anything that is missed.

No new behaviour needs a test. The existing spelling tests should still pass unchanged. It is worth making sure they cover the cases that depend on the renamed member: `u:` after `j` compared with an unstressed or stressed `u:` (computer, to, food), a stressed short vowel being doubled, and a final schwa being doubled (cheetah).